Keyboard accelerators on the main dialog run their commands even when the matching menu item is disabled, so a shortcut like Ctrl+I can open Options at a moment the menu says it isn't available. Shortcuts should do nothing while their menu item is off. Separately, non-fullscreen popup screens should keep their laid-out size and not be resized by the desktop.

Right now createAccelerators wires each QShortcut straight to sendCommand(command), so the key fires no matter what state the menu is in. The menu actions carry object names of the form "command<id>", so I can look them up on menuBar_ by name when the shortcut fires. If there are matching actions and none of them is enabled, I skip the command. If there is no menu bar, or no action for that id, I fall back to sending, because some accelerators may have no menu item at all and must keep working. Checking at activation time is better than toggling each QShortcut's enabled state, since I would have to track every place that enables or disables actions. The lookup goes in a const helper declared in the header. A test should press Ctrl+I on a dialog and see kMenuOptions dispatched, then disable the "command" action for kMenuOptions and confirm that a second press logs nothing.

In layoutControls, the popup geometry had a pointless translated(0, 0), which I drop. After setting the geometry I call setFixedSize(size()) so the window manager cannot stretch the popup away from the layout that sizeChange_ and layoutRect_ were computed from. The fullscreen path is untouched. While here, the ScreenLayout test instances get readable WxH names.